Several end-to-end tests repeat the same start-up for the real program: start the PLC simulator on a plant, write the installation's configuration, create users, point the adapters at the simulator, and launch the program. Some of them also set the ZEVURIVOV_GUION environment variable by hand and unset it afterwards. This duplication drifts between tests. The fault-test file keeps its own private copy, and that copy doesn't report why the simulator failed. The start-up should live in one place, shared by all these tests.

The fault tests carry a private `arrancar` in an anonymous namespace. It does a bare `QVERIFY(sim.iniciar(kPlanta))`, then writes `configuracion()`, calls `crearUsuarios()` and `escribirAdaptadores`, and starts `ProgramaReal` on the installation folder. The other end-to-end files do the same steps inline. The screenshot and process tests also write guion.txt themselves and wrap `programa.iniciar` in `qputenv`/`qunsetenv` of ZEVURIVOV_GUION. That leaks into the process environment if a `QVERIFY` returns early between the two calls.

A shared `arrancar` in the support code is now available. It takes the config, the plant, an optional script, answers and platform. It also reports `sim.error()` when the simulator fails and stops before launching the program if anything has already failed. `ProgramaReal::iniciar` now writes the script and sets the variable only in the child environment, and it removes any inherited ZEVURIVOV_GUION when there is no script.

So here I drop the local helper and pass `configuracion()` and `kPlanta` explicitly. Because `QVERIFY` inside a helper only returns from the helper, each test keeps its `if (QTest::currentTestFailed()) return;` check. The existing waits on Alarmas.dat should behave as before. The tests should confirm that both fault cases still reach their alarm rows.